When a result is pinned without a name, the comparison suggests the first free "Oferta X" letter. If the user has renamed an earlier offer, the letters stop matching the offers' places. With "Oferta A" and "Mi banco" already pinned, the third offer becomes "Oferta B" instead of "Oferta C", which is confusing next to the others. The suggested name should be the letter of the offer's place: the third is "Oferta C" whatever the first two are called. Only when another offer already has that exact name should it fall back to the first free letter.

Today SimulatorDocument::NextOfferName simply returns loan::NextOfferName(OfferNames()). That function walks "Oferta A", "Oferta B", … and returns the first name not in `taken`. Gap-filling is exactly what makes the third offer "Oferta B" once the second has been renamed "Mi banco". The pinning test records this: its list reads A, Mi banco, B, C. The need is for a name tied to position, not to the first hole in the alphabet.

I don't want to change NextOfferName itself. It has its own test (NextNameFillsTheFirstGap) and is still the right answer when the place letter is unavailable. So I'll add a sibling, OfferNameByPlace, next to it. It builds "Oferta " plus 'A' + taken.size() and returns that if no offer has exactly that name. Otherwise it defers to NextOfferName. The letter only exists while taken.size() is under 26, so the place-letter step is skipped past that and the fallback handles it. The document caps comparisons at four, so this is probably only a guard for the free function. SimulatorDocument::NextOfferName then calls the new function. Its header comment and the loan header's usage example and comment need updating to describe the place rule.

The document test's expectations change: after pinning with one renamed offer, the names become A, Mi banco, C, D, and likewise after renaming to "Caja Sur". A table-driven test for the new function should pin down several cases. An empty list gives "Oferta A". Two arbitrary bank names give "Oferta C". A, Mi banco, B gives "Oferta D". A and C, where the place letter is taken, falls back to the gap "Oferta B". Mi banco, C and D falls back to "Oferta A". A SCOPED_TRACE keeps failures readable.